A serial port's hand-over step can be abandoned halfway: if the port is closed while its step is already running on the main thread, the worker may go on as if the step had finished. A started step should always run to its end before its worker continues, and a port closed from inside its own step should end cleanly.

Today the Qt sync lets the worker wake on `*done || !token || !token->valid()`, so invalidating the token mid-step releases the worker while the step is still running. `TVaMainLoop` keeps its own `Request`/`done` queue, and its `cancel` only knows about requests still in `queue_`. I don't want to just drop the token check from the Qt predicate. Then `cancel` could no longer free a worker whose step will never run. So I'm moving both onto one `TVaHandOvers` with the states Queued, Started, Finished and Dropped. `cancel` drops only Queued requests. `run` finishes a started one from a destructor, and the step's closure is released on the main thread after the step returns.

Both implementations should then be held to the same behaviour, so the checks go in a shared cases header that takes a pump. For the main loop, the pump wraps `runUntil`. The tests must pin down two things. First, a worker whose step has started stays blocked through a `cancel` until the step returns. Second, a step that closes its own port, calling `cancel` from the main thread while its own request is Started, neither deadlocks nor leaves anything pending.